A network with one very short pipe among long ones makes the transient run misbehave. The time step is driven by the shortest pipe's travel time, so the step collapses and the run crawls. When that would exceed the reach budget, the short pipes instead get their wave speeds stretched far beyond tolerance, which distorts the pressure surges they carry. I want the step chosen from what the run actually needs, including how fast the imposed events are. Very short pipes should still be modelled faithfully without dictating the step. Surge magnitudes should always follow each pipe's real wave speed.

Today `Solver::prepare` hands `model.time_step` to `plan_reaches`, and the plan's search tries the shortest travel time divided by 1, 2, 3 and so on until every pipe fits within `kWaveSpeedTolerance`. If even the shortest pipe cannot fit inside `kMaxReaches`, it spreads the budget over the whole network and lets the short pipes absorb whatever adjustment results. `build_pipes` then takes each pipe's impedance `pipe_B_` from `plan_.wave_speed`, the adjusted speed. So a pipe whose wave speed gets stretched to fit the grid also gets the wrong surge magnitude. In a big network, one tiny pipe either sets the step or ends up badly distorted.

The planner is being reworked to follow a step rule instead. The step is bounded by the fastest imposed event and by how much of the network may be lumped, then lowered to fit the pipes that keep reaches. Pipes too short for even one reach at that step are marked lumped by the plan. Here `prepare` gets its input from `step_rule(model)`, declared in the step events header, instead of the bare `model.time_step`. The fuzz harness changes the same way.

A lumped pipe cannot be handled by the method of characteristics, so it joins its two end nodes the way a pump or valve does. That means a new link kind, `LumpedPipe`, placed after the valves in the link arrays. `valve_count()` then stops at `lumped_begin_`, and `lumped_count()` counts the rest. I add `build_lumped_pipes` after `build_links` and before `build_devices` and `build_clusters`, so the clusters take these links in. `build_connections` must skip lumped pipes both when counting and when adding characteristic connections. Otherwise their end nodes would see a pipe with no interior grid. The plan probably reports zero reaches for them. Even so, the results still expect both end points of every pipe, so `pipe_reaches_` is at least 1. The point arrays then keep two points per lumped pipe, filled after each solve, presumably by `write_lumped_pipes`.

For the impedance I use the pipe's own `wave_speed` rather than the plan's adjusted one. Fitting a pipe to a whole number of reaches changes only when its wave arrives, not how big the surge is. Keeping the plan's adjusted speed, the option the present code suggests, would bake the distortion straight into the surge size. The quasi-steady friction from the steady heads stays as it is and should also serve the lumped link's loss.

Lumped pipes can merge many nodes into one large cluster. One shared dense Jacobian sized to the largest cluster squared, as it is now, becomes too expensive. Instead each cluster records its own `system` index into `group_systems_`. Each system is sized to that cluster's unknowns and goes sparse above `kDenseGroupLimit`. `unknowns_` still takes the largest dimension. Newton's row assembly has to be split to write into a `GroupSystem`, which is why the link and device row helpers appear.

Tests should check three things. A tiny pipe in a long network must not drive the step, and its end heads must still be reported. Surges in a pipe whose speed was adjusted must follow the pipe's true impedance. The public networks must stay near steady state over a fixed horizon rather than a count of 200 steps, since the step now moves. The expected curve length then comes from the run's `step_count`.